In IspLine::Running, the guard on the per-node error count is a hard-coded literal 256, written out twice, not tied to the size of the table it indexes. If the table's size ever differs, the code reads out of bounds or ignores real failures. The guard should follow the table itself.

Running reads link_.NodeErrorCount before and after link_.Status(node). It treats the query as failed if the global or per-node count moves, or if both counters sit at their saturation values. The per-node read is guarded by "node >= 0 && node < 256" in two places. That 256 is a bare literal. It does not come from NodeErrorCount, so the guard and the container can drift apart without anyone noticing.

I'll compute one flag, counts, from node >= 0 and size_t(node) < NodeErrorCount.size(), and use it for both reads. The signed check has to come before the cast. This matches the wider cleanup of other repeated range checks, such as the node table's Valid helper and the open-app lookup. An out-of-range node still gets nodeBefore of 0, so the saturated test behaves as before for it. Tests should cover a negative node, the last valid index and the first index past the end.